Script screen effects such as zoom, tilt, tint, blur, waves, mosaic, afterimage, viewport, quake and camera movement do nothing in the running game. The main loop never advances them, the scene is always composed with the camera at 0,0, and scripts that wait for an effect or for a drawn frame have no way to be released. I want these effects to advance every frame, show on screen through the camera and shake, and start clean on every reset. A click (mouse, button A or wheel toward the player) should finish an awaited effect. Without this, effect-heavy scenes look wrong or stall.

Right now `CMain` has no notion of screen effects. `ResetState` clears the command, the auto-save flag and the auto-read counter, but nothing about the screen. `Update` fills in the stage's skipping flag and random source and then goes straight to `TickScript`. `Draw` calls `ComposeScene(screen, 0, 0, true, true)` under a comment saying the camera stands still until the effects move it. The scheduler also has no release rule for `scriptstate::kTransition` or `scriptstate::kFrameDrawn`, so a script parked in either state probably never resumes. `frameDrawn_` is already set at the end of `Draw`; nothing reads it for this yet.

My plan is for `CMain` to own a `ScreenEffects` instance, built from `context.random` because the quake and the waves need randomness. I'll reset it to `GameWidth`/`GameHeight` in `ResetState`. Putting it in `CMain`, and not in the object manager, keeps the effects next to the script state and input that drive them. The scene only needs the published result: shakes and screen parameters on the stage, plus the camera passed to `ComposeScene`. That matches the compositor split, where the manager now hands composition off and reads border colour from `stage.screen`. I'll also expose `Effects()` so the engine-call side can reach it.

The per-frame step runs before `TickScript`, so a release rule evaluated this tick sees this frame's effect state. The step passes along whether we are skipping. It passes the script's `waitKind` only while the script is in `kTransition`, so a stray click elsewhere doesn't cut effects short. A click means the first mouse button pressed, button A triggered, or a negative wheel delta. `context_.input` and `context_.objects` can be null, so both accesses are guarded, and the transition rule returns false without objects. The rule itself delegates to `ScreenWaitOver` with the script, the effects, the stage and `frameDrawn_`. The frame-drawn rule just returns `frameDrawn_`.

In the header, `screenEffects_` is declared before `script_`, so initialising it in the constructor list alongside `bossKey_` keeps the declaration order consistent. The boss-key branch of `Draw` is unchanged; only the normal compose path picks up `CameraX()`/`CameraY()`. Early return on suspended rendering stays as it is.

Tests should pin down two things. First, composing with every effect switched on at once allocates nothing in steady frames, after the afterimage trail has had a frame to become valid. Second, the border clear still produces the opaque colour when it comes from screen parameters. Beyond that, I'd want a check that a click during an effect wait releases the script, and that a click outside the transition state does not.